The main window's frame and settings page no longer fit the shared status bar, data grid and navigator widgets, so the main window cannot be built or driven offscreen in the log-on and frame tests. The six-panel status bar has to come back the same: labels for status, operator and patient information, empty value panels between them, the same widths, the patient label centred, and resizing still handled. Each settings tab needs its grid and navigator bound to the right dataset, and the item settings tab must still hide insert and delete.

Right now buildFrame sets the status bar up by index. It sets a panel count of 6, fills widths from a table {50, 520, 50, 50, 64, 50}, sets text on panels 0, 2 and 4, centres panel 4, and attaches a resize handler that takes no arguments. buildSettingsPage passes the dataset to the DBNavigator and DBGrid constructors, and types the visible buttons as DBNavigator::Buttons, building "all but Insert and Delete" with flag arithmetic. All of this assumes an older widget interface, and the form has to follow what those widgets offer now.

I'll build the status bar by appending panels in order, each with its text, width and, for the patient label, centre alignment. That gives the same six panels, because later code such as StatusBar1Resize probably still refers to them by position: status label, a wide 520 value panel, operator label, operator value, patient label at 64, and a last value panel. Appending in the wrong order would quietly move text into the wrong slot, so I'll keep the order exactly as the old index table had it. The resize callback now receives the status bar by reference. I don't need it, because StatusBar1Resize reads the member directly, so the lambda just ignores it.

For the settings tabs I create each navigator and grid with only the parent widget, then call setDataset. The button set becomes a plain int. Rather than redo the old masking with ints, I'll use the navigator's own browse-and-edit preset for the item settings tab. I should check that this preset really is every button except Insert and Delete, because otherwise that tab gains or loses buttons without any sign. The operator and department tabs, and the others that used "all", stay on AllButtons.

A test should show the main window offscreen and check that the status bar has six panels with the listed widths and texts, and that panel 4 is centred. It should check that each settings grid and navigator is bound to its dataset, and that the item settings navigator hides Insert and Delete while the other tabs show every button. Resizing the window should still reach StatusBar1Resize without a crash.